The corpus replay program, which runs a fuzz target once over every kept input when libFuzzer isn't available, only fails on crashes or escaping exceptions. Under libFuzzer, a single oversized allocation fails the run because of the malloc limit, but the replay accepts it silently whenever the machine can serve the memory. A reader that trusts a bogus size field can therefore pass replay yet fail fuzzing. Replay should end abnormally on such an allocation too, so both builds agree.

Right now the replay reads each file under the named corpus folders and calls LLVMFuzzerTestOneInput on it. It reports failure only through exit code 1, when an argument names nothing or no input is found, or by crashing. Nothing watches memory requests. On a machine with plenty of RAM, an input whose header claims gigabytes is simply granted, so a parsing bug that libFuzzer's -malloc_limit_mb would catch goes unnoticed here. A sanitizer allocator option could cover this, but this program is meant for compilers without libFuzzer, and probably without those runtimes too. The simplest portable hook is to replace the global operator new for this executable only. When a single request exceeds a fixed limit, it prints the size and the limit to stderr and calls std::abort, which ends the run abnormally the way the file's header already promises for a crash.

I'm setting the limit at 64 MiB, well above any kept input of a few KB. Below the limit, the replacement still has to honour the contract: a zero size maps to a malloc of 1, and a null result throws std::bad_alloc. Because the memory comes from malloc, I also replace the plain and sized operator delete with free. The array forms forward to these by default, so they should be covered, but I still need to check that nothing in the target relies on aligned new. A test should replay an input that triggers a huge request and confirm the run aborts, and check that the normal corpus still passes.